When a project is opened from a file that fails to load, the opener closes the project. The error box pumps messages, though, and a file handed to the program during that time may already have joined the project's group. The project then gets closed anyway and loses that work. A failed project should close only while it really holds nothing.

Today OpenWithTemplate closes any project whose HasOpenFailed is set. It calls OnCloseDocument without looking at what the project holds. A file that arrives while the error box is up can land in the project's play group or start a record group. That document goes down with the failed one. So CGeneralDoc needs a way to tell whether the project holds anything. If FindRecordGroupView finds a record group, the project holds something. Otherwise I take the document behind FindPlayGroupView, and if it is a CMeasurementFormDoc I ask it whether it has videos or data. If the project has no play group at all, it holds nothing and can close.

For a play-group document that is some other kind, I answer true, because an unknown kind should never be closed blind. I prefer this to a narrower check on the open-failed flag, because that flag says nothing about what joined later. A test should open a failing project file and hand over a good file while the box is up. The project must survive. With nothing handed over, it must still close.